Large graphs use too much memory per item. Most of their items are anonymous items of null types, such as shared files and flags. Each one still carries a full value slot, is allocated separately, and is kept in a container that differs from the one used for value items. Per-item overhead should shrink, especially for null-type items. Existing behaviour must not change: values, lookups, listing order and removal.

Right now every Item holds a Value member, whatever its type, and is created with plain new and deleted with delete. A null type gets its items' values from a default Value() that nobody reads, yet it pays for the full slot in every item. A value type keeps its items in a std::set ordered by ValueLess, and GetItems copies that set into a vector and sorts it by address. I want null items to have no value storage at all. Value items will get a derived WithValue struct, and GetValue will return a static empty Value when the type is null. The alternative is a separate table mapping items to values, but that spends memory on an extra lookup structure and would not make items smaller.

Item now has two sizes, so it can no longer be created with plain new and deleted with delete. It needs Create and Destroy functions that work from the type's pool and run the right destructor. Item::Remove and Type's destructor have to go through Destroy. Each item also stores a valueHash for the type's value index, and a mark field the saver can use for ids, which must be zero outside a walk. ValueIndex and ItemMarks become friends. Tests should check that null items return an empty value, that value items still round-trip their values, and that removal and type teardown leave no leaks.